The metronome can only be started from the command line with a tempo, preset or practice option. There is no way to ask for the full-screen beat view or for muted, visual-only beats. Someone scripting a practice or stage setup should be able to request both at launch with --fullscreen and --visual-only, and the request should also reach a copy that is already running.

Today CommandLine builds its parser with tempo, preset, start, score, beats, subdivision, offset and json, and Requests() turns the parsed options into request lines: practice lines, then "tempo N", then "start". The window side is getting a View menu, a ViewRequest that accepts "fullscreen" and "visual-only", and a "view" request registered with the single-instance handler. So the command line needs two plain switches that feed that path. I'll turn them into "view visual-only" and "view fullscreen" lines rather than adding a separate window call, because lines are how requests travel to a running copy.

I place them before "start" and after tempo, so the view and mute are set before playback begins. Visual-only goes before fullscreen, which probably keeps the sound from being heard at all. The loop reuses the option name as the wish text, so the names must match what ViewRequest compares against. A test should check that both flags produce those lines in that order, ahead of "start", and that neither line appears when the flags are absent.